Entering money and share counts is stricter than it should be. Under a Polish locale an amount typed as "50000.00" is refused, and under an English one "50000,00" is refused. Grouped numbers such as "25 000,50", "1'000" or "1 000" shares (with a plain or non-breaking blank) are not accepted either. People paste figures from bank statements and brokers in all of these forms. Amounts and share counts should be read the same way under any locale, in every common notation, while malformed, ambiguous or out-of-range input is still rejected. Prices in the quote list should keep following the locale.

Right now `trade::ParseAmount` follows the current locale's decimal mark. The existing test says so directly: under pl_PL "992,50" parses and "992.50" does not, and under en_US it is the other way round. The portfolio-field cases make the same assumption, marking "50000.00" invalid in Polish and "50000,00" invalid in English. `trade::ParseShares` accepts plain digits up to `2147483647`, and the test runs it only under whatever locale happens to be active. A user who types a thousands separator, or the decimal mark of the other convention, gets a refusal that feels arbitrary.

What I want is for `ParseAmount` to mean the same thing under pl_PL and en_US. Both ',' and '.' work as the decimal mark. Blank, non-breaking blank (U+00A0) and apostrophe work as grouping. When both marks appear, the last one is the decimal, so "1,000.5" and "1.000,5" both give 1000.5. A single mark followed by exactly three digits counts as grouping, so "1.000" is 1000. I prefer that to a locale lookup, because the locale is the very thing that made the old behaviour surprising. `ParsePrice` stays locale-bound, because its input comes from the quote list rather than from the keyboard. I keep its test and add "0,1234" in Polish and "12.00" in English to show it still follows the locale.

Grouping has to be well formed or it becomes a way to accept typos. Every group after the first must have exactly three digits, and the leading group at most three. So "1 00" and "10000 000" fail, and for shares "1000 000" fails too. "1,0000" has four digits after one mark, so it is neither a clean decimal nor grouping, and I reject it. "1,2,3", a trailing "12,", letters, exponent notation like "1e5", and "inf"/"nan" all stay invalid. Surrounding blanks are trimmed, as in " 992,50 ". A leading minus still parses, giving -12.30. Whether a value is negative is for the portfolio field to judge, and it still rejects "-1". Very long inputs such as "99999999999999999999" must come back empty rather than as a huge double. For shares, "99999999999" must fail along with the existing "2147483648".

The share and amount tables now run every case under both LocaleScope("pl_PL") and LocaleScope("en_US"), with the locale in SCOPED_TRACE. The inputs contain the UTF-8 bytes of the non-breaking blank, so they must be read with QString::fromUtf8. With fromLatin1 they would turn into two characters instead of one. The PortfolioFields table flips the two cross-locale cases to valid and leaves the others as they are.

The reference helper SteppingDown should compare in whole grosze, as money handling elsewhere probably does now. It should call commission::PurchaseGrosze, which can come back empty when the cost is not representable, and compare that against commission::ToGrosze(funds) instead of going through doubles with Covers. A count whose cost cannot be computed counts as not fitting. I also check n > 0 first, so a purchase of zero shares is never priced. I need to confirm the commission tests above still agree with the helper under that rule.

The tests should fix these points: the accepted notations and their values, each rejection listed above, the identical result under both locales, the share bounds, and the locale-following behaviour of ParsePrice.